Ctrl+Break does not stop a running build: on X the keyboard reports it in a form the accelerator lookup never matches. On other platforms it arrives as Ctrl+Cancel, which is not mapped either. Window > Cascade leaves windows larger than the workspace, and Window > Arrange Icons does nothing.

Today the frame's key filter hands `keyEvent->keyCombination()` straight to `TranslateAccelerator`. With Ctrl held, X turns Pause into the Break keysym (0xff6b), and Qt passes that on with key 0 or `Key_unknown`. So the table's Ctrl+Pause entry for `ID_BUILD_STOP` never fires. I'll add a free function, `AcceleratorKey`, declared next to the frame. It maps an event whose key is 0 or `Key_unknown` and whose native virtual key is the Break keysym to the same modifiers plus `Key_Pause`, and leaves every other event unchanged. It only reads the event, so it needs no frame state, and tests or other filters can call it too. Platforms that report Ctrl+Break as Ctrl+Cancel need their own accelerator entry for `ID_BUILD_STOP`. A test should send each form (Shift+F7, Ctrl+Pause, Ctrl+Break with key 0 and that keysym, Ctrl+Cancel) to the editor and expect the build to end as "Canceled!".

Window > Cascade currently calls `cascadeSubWindows` directly. Arrange maps to an empty lambda. I'll give the frame `MDICascade`, which overlaps windows from the top left and cuts each to fit the workspace. Sizing probably works from each child's `sizeHint`, so the bitmap view needs a sensible hint: its image, else 320 x 240. I'll also give it `MDIIconArrange`, which lines up minimised windows along the bottom. Scroll bars on the MDI area keep an oversized or moved window reachable.